The sign-in window builds most of its screens as empty, hidden placeholders. The quiz screens, review changes, welcome, USB and upgrade screens carry only their names, so the controls the flows expect on them do not exist. The Java download screen's progress bar, rate and time labels are thrown away once built. The error panel is a blank widget tucked into the footer with no text. The "Review Changes" button sits on a blank screen. Every screen should be built with its real controls, and the error panel should show a message, so these flows can work.

Right now `buildScreens` makes the header, the stacked `viewMain`, the footer and the sign-in, licence, download and update-error screens. For everything else it loops over a table of outlet pointers and names, creates a bare `QWidget` for each, adds it to the stack and hides it. On the `viewReviewChanges` placeholder it hangs a `reviewChanges1WebView` and a `btReviewChanges` push button, neither laid out. The Java download screen gets three local `QPointer`s for its progress bar, rate and ETA, which go out of scope straight away, so nothing can update that download. In the status-controls code, `viewErrorMessage` is an empty widget added to the footer, and `btSignOutAfterUpGrade` is a hidden button parented to the empty `viewAfterUpgrade`.

The cause is simple: the flows behind these screens were never given real widgets. The header now declares outlets for all of them, including the quiz question, answers, navigation buttons, review-changes text and checkbox, and the upgrade screens' labels and buttons. They all need to be created and laid out.

Building all of that inside this file would make `buildScreens` huge. I'll give it two calls instead. One builds the stage screens and one builds the views that have no screen of their own. Their definitions go elsewhere. That means the styling helpers (`blue`, `plainLabel`, `primaryButton`, `secondaryButton`, `linkButton`, `field`, `centredColumn`, focus ring and disabled states) can't stay in this file's anonymous namespace. Copying them would let the looks drift apart, so I'll move them into a shared login-screen-parts header and pull them in with a using-directive. Only the resource-blocking licence browser stays local, since nothing else needs it.

The Java download screen should write into member outlets (`javaProgressIndicator`, `lblJavaDownloadTransferRate`, `lblJavaDownloadEta`), just as the new-version screen does. Those members probably need declaring in the header if they aren't there already.

The error panel moves out of the footer and into the main layout, below `viewMain`. It gets a blue rounded border and a `textErrorMessage` label built with `plainLabel`, so cloud text shows as plain text, not rich text. It starts hidden. The Review Changes button becomes a secondary button in the header, also hidden until the flow shows it. `reviewChanges1WebView` and `btSignOutAfterUpGrade` will now be built with their screens. The status-controls code still connects `btSignOutAfterUpGrade`, so I need to check that the stage screens are built before that connect runs. Otherwise it connects a null pointer. The same ordering question applies to whatever uses `viewErrorMessage`.

Other parts have to follow. `viewResumeQuizQuestions` becomes `viewQuizQuestion`, matching the object name the placeholder already used, and the quiz-views test fixture needs the same rename. The quiz handlers `startDisplayingResumeQuizQuestions`, `saveAndContinueLater`, `resumeQuizBtnClicked` and `okBtnQuizSuccessfulClicked` leave the header and the cloud-steps file, probably because the quiz code now owns those actions. `displayMainView` is still declared but its definition leaves that file, so it must be defined again, likely in the switcher part. Its behaviour needs to be kept: clear passwords whenever the target isn't `viewSignIn`, log when the view is missing, and switch the stack or else show the view. The `QStackedWidget` include can also go from that file.

Tests should pin down a few things. The restart-quiz path (`restartQuizButton`) needs a quiz with at least one question, and the test should check that it reaches `viewQuizQuestion` showing the first question. The screens' object names should stay the same. The error panel and the Review Changes button should start hidden. The Java download outlets should be non-null after construction.